Checking a guard list is slow. Each folder entry makes hostPathHeldOpen walk every process's open files again, so a long list repeats the same expensive scan many times. A list that belongs together should be checked with a single reading of the open files. Plain files should still get their immediate, exact answer.

Today hostPathHeldOpen canonicalises the path. For a plain file it first tries plainFileHeldOpen, which the kernel can answer by itself. Otherwise it calls procscan::heldOpenUnder, which reads every process's open files on each call. uCheckFoldersFree loops over the guard list, so one check costs one full scan per folder entry. I want a scope object declared in the header, OpenFilesReading, that lives for a series of questions. While it lives, the first question that needs the scan collects every open-file target into a vector, and later questions test those targets with procscan::isAtOrBelow. I keep it thread_local and as an RAII scope rather than adding a cache parameter, so callers of hostPathHeldOpen stay unchanged. A nested scope holds no data of its own and shares the outer reading. Its destructor must not clear the pointer. That is why the member is a unique_ptr that is null when nested.

The plain-file shortcut still goes first, so a file's answer is current whenever the kernel can give it. The test should pin this down. Inside a scope, a folder whose holder has exited still reads as held, also through a nested scope. The file itself reads as free at once. A fresh scope after the outer one ends reads the files again. isAtOrBelow needs its own cases: the folder itself counts, a name that merely starts alike does not, "/" covers everything and an empty path covers nothing. uCheckFoldersFree then opens one scope for the whole list.